Saving tags currently goes through one path: the whole file is read into memory and the new file is built from that copy. The save code is being reworked so that only the changed tag region is newly written, and the untouched parts of the file (pictures, audio) are carried over from the source file as it stands on disk. The tag-content corpus should cover the case where an edit no longer fits in the room the file's tag leaves, for MP3 with ID3v2.4 and for FLAC. In that case the tag grows and everything after it moves. Those files must still come out with correct content and with all other data intact.

The corpus cases in this test file each name a fixture directory, a file, optional checks on what is read, an edit, the tag keys the edit is expected to touch, and for FLAC a dimensions check. The edits so far are small. NewAlbum changes one short field, and NewFrontCover swaps a picture. A short album name probably fits in the padding the fixture's tag already has, so nothing after the tag shifts. That leaves the path where the tag outgrows its room untested. That path matters more now that the new content is assembled from pieces: literal bytes for the rewritten parts, plus offset/length ranges copied from the source file, with adjacent ranges merged. A wrong offset after growth would corrupt the pictures or audio.

So I add a LongLyrics edit. It builds 400 numbered lines of text and sets them as lyrics. That is large enough to exceed the padding the fixtures probably have, though I should confirm the fixture padding. Lyrics are a good choice because they touch one well-defined key on each format: ID3:USLT::eng on the mp3-v24 fixture and VC:LYRICS on FLAC. The expected-changes list can then assert that only that key differs.

The cases reuse the existing fixtures and leave the read checks empty. For FLAC I pass FlacDimensions, as some of the other FLAC cases do, so the picture dimensions are still checked after the metadata blocks move. The harness presumably also compares everything else, such as pictures and audio, against the original. That comparison is what pins down that the moved data survived, and it still needs a look to confirm.